Clicking the VRML export on a function graph (model kinds "dgraf" or "komplex") only shows the message that the VRML view of a graph is not yet available. Users want a real VRML scene of the graph. It should have its coordinate box, axis labels, back and right faces, and height colours, and follow the same panel settings as the rest of the 3D window.

Right now vrmlKlick fills a VrmlEinstellung from the sliders. For a graph it reports "noch nicht verfügbar" and returns. Otherwise it calls VRMLRotationSzene. The header only declares the solid-of-revolution scene. A graph needs more than the shared settings: whether the back and right faces are drawn, the top-view floor map, the z range (lower, upper, floor), and the two ramp colours. I'll derive a settings struct from VrmlEinstellung rather than widen the base. That keeps the rotation path's signature untouched, and the caller can copy the base part and then set the extras. I'll also declare a full-scene function for graphs next to VRMLRotationSzene.

The caller reads checks_ 5, 6 and 11 and the Text3–Text5 fields, falling back to 0 if a field is missing. The colours come from the height-line min and max in the shell state. Tests should pin down several things. The 16×16 grid should give 256 quads. The label strings and their translations should come out in order. The faces should follow an asymmetric y range. An odd column count should drop only the joint between rows. The output should match a golden file.